The SCOPED_TRACE message in the RendererReuse.SameAsFresh test is laid out differently from how the project's formatter would lay it out. A formatting check or a clean reformat would then flag or rewrite it. The layout should match the formatter, with no change in behaviour.

Inside the innermost loop of SameAsFresh, the test builds a SCOPED_TRACE from testing::Message(). The message streams night, overlay, scale and step. Right now the first chunk of the stream sits on the same line as testing::Message(), and the `<< ", step " << step` tail hangs on a continuation line aligned under the first `<<`. That form is probably what the formatter produced under an older column limit or before the expression grew. The current style would put testing::Message() alone on its line and carry the whole stream chain on one indented continuation line.

I am only changing whitespace here. The streamed pieces, their order and the trace text stay the same, so the failure output is unchanged. The comparisons of RenderPanel against a fresh Renderer also stay the same. No other lines need to move, and no test has to cover this beyond the existing one still compiling and passing.